When the old Access data file is damaged or holds a value that cannot be converted, the messages give too little to act on. A damaged file only says the file "seems broken", even when the reader has named a table, field and row. A missing key field says only "フィールド X がありません", with no file or table. A value that cannot be converted names table, row and field but not the file, and gives no advice. Every such message should name the file and the exact place and say what to fix in Access before running again.

Today readFailureText treats Damaged the same as Stopped and Failed: "%1 は壊れているようです。" plus the repair advice. That holds even when the reader's line says which table, field and row it choked on. The conversion code has two failure paths with their own wording. The missing-key path in the old-table lookup says only "フィールド %1 がありません". The conversion path builds "%1 の %2 行目、フィールド %3 の値「%4」は変換できません" from old.name, rowNumbers and the field, and never mentions m_file or what the user should do.

The reader side now parses the place out of a damaged line and carries it on AccessReadResult as an AccessPlace. AccessPlace::text() formats it as "テーブル T の N 行目、フィールド F". So I use that in the Damaged case rather than splitting read.detail again here. There are three branches. If the place names one value (isValue: a row and a field), I say the value is broken or holds unreadable characters, and tell the user to check and re-enter it in Access, because repairing the file would not help. If the place is only partly named, I say that part seems broken and add the repair advice. If it is empty, the message stays as before. Stopped moves down beside Failed so its text stays the same. The conversion failure should also build its place through AccessPlace{old.name, field, rowNumbers[row]}.text(). That keeps the wording the same everywhere, and I prefix the file and advise fixing the value in Access. The missing-key message gains the file, the table and the repair advice, in line with the NoColumn case.

The tests should check the full conversion text with the file path filled in. They should add a case where a key column is renamed and check that the message names the file, the table 見積書ヘッダ and the field 伝票番号. The expectations for the other messages need the file path substituted too.